The "save changes?" prompt cannot be answered quickly from the keyboard. Users want to choose Save, Discard or Cancel with a single key (S, D or C), and Escape should still cancel. Today they must tab through the buttons or reach for the mouse, which is slow when closing documents repeatedly.

Right now askToSave calls the static QMessageBox::question with Save, Discard and Cancel and Save as the default. That gives no control over the button texts, so the buttons have no mnemonics and only Enter or Escape work from the keyboard. To add access keys I need the button objects. That means building the QMessageBox myself with the same icon, title, text, buttons and parent, setting Save as the default, and renaming each button through box.button() with an ampersand label. I run the labels through QMessageBox::tr so they share the existing translation context.

After exec() I map box.standardButton(box.clickedButton()) into the existing switch, so the SaveAnswer mapping stays as it is. Escape probably still resolves to Cancel, because the buttons keep their standard roles. I should confirm the switch's fallback still returns cancel for a null clicked button. A test, if the dialog can be driven, should check that each of S, D and C, and Escape, gives the right SaveAnswer.